A slot run during a mouse press on the list view can clear the model in place, for example with QStandardItemModel::clear. That frees the items the pressed index refers to. The rest of the press should then leave the old index alone, so the view does not touch freed memory and keeps painting normally.

The existing test already covers one case. A pressCtrl slot swaps the list view onto another model, and the doomed model is deleted. A different hazard is not covered: the model stays the same object, but QStandardItemModel::clear drops every row underneath the press. The pressed QModelIndex then holds an internal pointer into an item that has been freed. Whatever the press handling does after it emits pressCtrl could read that index, for rows, data or selection, and it probably still needs a look to confirm it re-checks validity or gives up once the model has changed. The table view gets a matching test for its checkbox and custom-control paths.

The test should build a fresh five-row QStandardItemModel and grab the viewport once so the layout exists. It then replaces the earlier pressCtrl connection with one that clears the model and clicks the same row point. It should check that the click finished, that rowCount is 0, and that the view still repaints the empty model without a crash.